The macro recording dialog and the key-map dialog always name keys by their US printed legends. The main window's keys, however, show what they type in the desktop's layout. Under a German layout, the key that types z is drawn as Z but appears as "Y" in a macro's event rows, in the held-keys warning and in the key-map fields. The dialogs should use the same names as the window: the typed names while legends follow the layout, the printed ones otherwise.

Today CMacroRecordDlg names keys from the fixed table returned by keyNames(). A file-local helper, keyName, reads that table for the held-keys warning in ok(). The MacroRecordDlgModel builds its rows without being handed any table, so it probably reads the same global one. The window already decides per layout what each key's legend is, so the dialogs should take their names from the window, not from the global table.

I'll give the dialog its own KeyNameTable member, defaulting to keyNames(). It has to be declared before m_model, because the model gets a reference to it in the constructor and names rows with it. The model constructor therefore needs a third parameter; that needs a look in the model itself. A setKeyNames call replaces the table. The rows are named only when a macro's events are filled in, so swapping the table alone would leave stale text. I'll reselect the selected macro, but only if one is selected and no capture is running, since reselecting mid-capture would probably disturb the recording. Then I refresh. The keyName helper goes away, and ok() reads m_names directly. CKeyMap gets a matching setter that feeds its model and resyncs the controls. The window keeps a dialogKeyNames table that updateLegends sets from layoutKeyNames or keyNames, and the app passes it to both dialogs when it opens them.

Tests should cover three things. Under German, after text is inserted, the macro rows read "Z  dn" for VK 0x59. The key-map single field changes to the German name once names are set, even for the key shown at opening. The window's table names 0x59 "Z " while legends follow the layout and "Y " once the printed legends are chosen.